When the spell checker redraws its underlines, for example after the dictionary changes or after a word the user finished typing gets checked, the highlighter treats that redraw as if the user had edited the text. The next cursor move is then taken as part of typing rather than a move on its own, so the typing state can be handled wrongly. Only real edits should count as edits.

Today `edited_` is set to true on every `QTextDocument::contentsChange`. But the document also emits that signal when a highlighter reformats a block, so `rehighlightBlock` in `stopTyping` and the `rehighlight` connected to `SpellChecker::changed` both mark the text as edited. `cursorMoved` relies on `edited_` to tell a cursor moved by an edit, which stays with the word being typed, from one moved on its own. After an underline redraw, a plain click or arrow key probably looks like typing, and the word being left may not get marked or the typing state may not end.

I will send every redraw through one helper, `underline`, that sets an `underlining_` flag around the call: it rehighlights the given block, or the whole document when the block is invalid. The contentsChange handler then keeps `edited_` as it is while the flag is set, and sets it only for real changes. Both `stopTyping` and the checker's `changed` signal use the helper, so neither redraw can flag an edit. This also needs the new member and declaration, plus a `QTextBlock` include in the header. A test should show that after a dictionary change or a finished word, a cursor move with no edit is treated as a move on its own, while typing still sets `edited_`.